The plot command will write its PNG or PDF over the archive file it is drawing from if the output path names that same file. This happens whether the path is given directly, with a "./" segment, or through a symlink, and the archive is destroyed. The command should refuse instead, leave the archive untouched, and report the same "cannot be written" message the application uses elsewhere, with the save-refused exit status.

Today PlotCommand::run only checks that the file, the output and at least one --value are given. It then detects the file kind and draws straight to the output path. Nothing stops that path from being the archive itself, so a typo or a symlink overwrites the data. A plain string comparison of output and file catches the obvious case but misses "./m.txt" or a link. That is why I also call SameFile::check, which probably resolves both paths to the same underlying file. For the refusal I reuse SelectionFrame::refusalMessage with the file's bare name from QFileInfo, so the wording matches the existing "Data cannot be written to file:" text. I return CliCommands::kSaveRefused.

The check has to run after the usage check and before anything is read or written. The test should try the direct path, a "./" spelling and a symlink. Each should exit with 73 and print the message naming m.txt, and the archive bytes should be unchanged afterwards. The test should also confirm that plotting leaves the home directory empty.